The band map's frequency scale uses a fixed spacing: a tick every 10 kHz on wide bands, 5 kHz on narrow ones, with every other tick labelled. The labels take no account of how tall the map is drawn, so on a short window they crowd and overlap, and on a tall one the spacing is needlessly coarse. The labels should be spaced so they can always be read, use round values, and have a minor tick between neighbouring labels.

Right now paintEvent picks the tick step from the band's span alone: 100 units if the span is over 10000, otherwise 50. It labels every second tick with a counter, printing f / 10. Nothing ties that spacing to the pixels available, so how readable the scale is depends on the window height. Also, because the counter starts at whichever tick comes first, labels can land on odd values rather than round ones. I'll work out pixels per unit from YOf(band.to) − YOf(band.from) over the span. Then I'll walk a 1-2-5 sequence of steps (10 up to 5000 units) and take the first one whose label spacing is at least 2.5 font lines. Ticks go at half the step, and a tick is labelled when f % step == 0, so labels always fall on round multiples. Every candidate is even, so step / 2 is a whole number. If no candidate fits, the loop leaves the largest one, 5000. I still need to check which way YOf runs. If higher frequencies draw higher up, pixelsPerUnit is negative, the test never passes, and the scale always falls back to 5000.

I'll cache fontMetrics().height() once as line and reuse it for the label rectangle. A test should check a few things. A short map picks a coarser step than a tall one. Labels fall only on multiples of the chosen step. Neighbouring labels are at least 2.5 lines apart whenever any candidate allows that.